The "change contrast" command in the editor is supposed to swap the edit area between two readable colour pairs, built from the system menu-text and title-bar-text colours. In a dark scheme both of those are light, so the text becomes hard or impossible to read. In some starting states the text and background can even end up the same colour. The toggle should always give readable text, in light and dark schemes alike.

Right now changeContrast reads the menu-text and title-bar-text system colours and makes two separate decisions. The background becomes titleBarText if it currently equals menuText, and menuText otherwise. The text becomes menuText if it currently equals titleBarText, and titleBarText otherwise. That causes two problems. First, under a dark scheme both system colours are light, so any pairing of them is light on light. Second, the two checks are independent. If the edit area starts with its text already equal to titleBarText but its background not equal to menuText, both the background and the text become menuText, and the text vanishes.

I want one condition to drive both colours: whether the base currently equals menuText. Text and background then flip together and can never match. The second colour should no longer be taken as titleBarText blindly. I'll run it through the shared contrast helper against menuText, using the window palette as the source of fallbacks. In light schemes it stays the title-bar colour, and in dark ones it gives way to a palette colour that reads on menu text. The replace box in the find window needs the same treatment for its text colour.

A test should pin down four things. A light scheme toggles as before. A dark scheme yields distinct, readable text and background. Starting with the text already equal to the title-bar colour no longer produces equal colours. Toggling twice returns to the first state.